The TrueType font and the TRLE bitmap font each build every glyph's two triangles by hand, with their own copy of six vertex and six UV pushes and even a different triangle layout. I want one shared way to emit a glyph quad, so both fonts stay consistent and future fixes land once.

Right now `FontTTF::drawTextInternal` and `FontTRLE::writeChar` each append six positions to `vertices` and six coordinates to `uvs` inline. They disagree on the split. TTF emits left-bottom, left-top, right-top, then right-bottom, left-bottom, right-top. TRLE emits left-bottom, left-top, right-bottom, then right-top, right-bottom, left-top. The corner-to-UV pairing is the same in both: the top edge takes the top texture coordinate (`q.t0` / `vTop`) and the bottom edge takes `q.t1` / `vBottom`. So I can describe a quad by two corners, the top-left position with its UV and the bottom-right position with its UV, and let one helper in a new system header expand that into the triangles. Both files then call it with `glm::vec2` pairs and include the header.

Unifying the layout changes the diagonal and possibly the winding for at least one font. If face culling is active when text is drawn, that matters, and it still needs a look. A test should check that each call appends exactly six vertices and six UVs. It should also check that each corner keeps its original UV, and that the two triangles together cover the whole rectangle for both fonts.